Converting an old folder can go wrong without any warning. If a data file holds fewer whole records than its count file says, for example a movements file cut short, the conversion goes ahead and turns the lost records into blank ones. If the file is missing altogether, it is treated as if it had no records. In both cases the conversion should stop before anything is written. The error message should name the damaged file and the count file it disagrees with. The one exception is a missing list order file, which the program rebuilds from the movements.

Today the reader trusts the count files completely. `leggiVecchio` returns false when a file does not exist, and the caller probably treats that as "nothing to read". For a file that does exist, it asks `RecordFile::readRange(1, quanti)` for as many records as the count says and only fails if the read reports an error. A file that ends early is not an error to it. The bytes come back short or filled in, and the conversion writes blank records in place of the ones that were lost. When a file is missing but its count is above zero, the records disappear with no message at all. The real cause is that nothing compares the number of records in the file against its count file.

I will add `leggiContati`, a wrapper around `leggiVecchio` that also takes the count file's path and an `ordine` flag. If the file is missing and `quanti > 0`, it fails with an ENOENT system fault, unless the file is the list order, which may be absent. If the file exists, it reads it as before and then counts whole records as `size / lunghezza`. If that number is below `quanti`, it fails and names both the count and the count file. I count whole records from the file size rather than checking the length of the bytes returned. Whether `readRange` pads a short file is its own business, and a trailing partial record must not count as a record. The check stays in the conversion layer rather than in `RecordFile` because the count file's name belongs in the message, and only the conversion knows it.

The caller needs to tell these failures apart from a failed system call. `EsitoConversione` therefore gets a `Guasto` field with three values: `Sistema`, `FineFile`, and `Conteggio`, the last for a negative count. The existing errno and `percorso` fields keep their meaning for `Sistema`. I will split `fallita` so that the shared text comes from a new `guasto(tipo, path, motivo)`. The message then always reads "Impossibile leggere <path>: <motivo>.", with the path in native separators. That means the other callers of `fallita` now pass the path separately. The "not a file" case takes its reason from `motivoErroreFile(EISDIR)`, which requires the file_errors header. The header comment on what stops a conversion should mention the short file.

Still to do: in `pianificaConto` and anywhere else counted files are read, switch to `leggiContati` with the correct count file. The movements and the list order are counted by .mor, cheque books by .NRC, and leaves by .NRF, with `ordine` set only for .ord. The negative-count check that `Conteggio` describes still needs a look where `conteggio` is read.

A few edge cases. A count of zero with a missing file remains fine. A list order that exists but is cut short is still an error, because only its absence can be rebuilt. For a long code such as CONTOLUNGO12 the names use upper-case extensions, so the message has to name the actual file path.

The test runs a table of cases. Each case rebuilds the old folder, overwrites or removes some files, and records the folder's contents first. It then checks four things: the result is `Fallita`, the `guasto` is the expected one (`FineFile` for cut files, `Sistema` for missing ones), the text starts with "Impossibile leggere " plus the file's path plus ": ", and the text names the count file. Finally it checks that the folder is byte-for-byte unchanged. In the "movements cut" case, .mor is set to 8 and .ord is given all 8 records, so only .mov can be blamed. Leaves and cheque books are covered both cut short and missing.